Printing from the certificate preview leaves no trace. When an operator prints the certificate on show, or uses すべて印刷 to print every certificate, nothing records what was printed, how many copies, or where the output went. So after a meet nobody can tell which certificates actually went out. Each preview print should be written to the meet's print log, and merely showing a certificate should add nothing.

Today the preview prints the current certificate when F5 is pressed in Text11, using the copy count typed there. With Target set to PDF and one file per run, the existing test shows each F5 producing one PDF in the output folder. The print log, which probably lives in the layout database and is read per meet, gets no row from these prints, so the preview is a gap in the record. What I want is one row per certificate: a single F5 with a copy count of 2 gives one row with copies 2, not two rows, and すべて印刷 gives one row for each certificate it prints. The row's location should be the real file that was written, not a planned name, so the log can point to the output.

For this the preview needs to know which meet it belongs to, so the records it is built from probably need a meet field (file, name, date) that the print path passes to the logger. Opening and showing a certificate must not log. The test builds a three-certificate preview with Target=PDF, opens it, checks that the log is empty, prints the certificate on show with 2 copies, and expects one row with copies 2 whose location exists on disk. It then calls PrintAll and expects four rows in total, three from すべて印刷 added to the one before.